sivek-cli has no way to tell a user how to run it or which version it is. Asking for help only produces a terse one-line usage error, and there is no version query. It should accept --help (and -h) to print a full French help text on standard output, and --version to print "sivek-cli (Sivek) " followed by the version. Both should exit with 0. Anything given after them is a bad use and exits with 2, as other misuse already does.

Today the CLI has only kUsage, a one-line summary it prints when it is used wrongly, and it exits with 2. A user who types sivek-cli --help gets that error, and packagers or scripts have no way to ask which version is installed. I want a real help text beside kUsage. It should list each command (check, dump, render, export), the options grouped by command, and the exit codes 0, 1 and 2. It has to agree with the sivek-cli(1) man page. I'll keep it as one constant string rather than building it from the option parser, because the wording is prose and a test can check that it matches the manual. The version line uses SIVEK_VERSION, so it follows the project version without editing. Both go to stdout with nothing on stderr, as help-to-man and similar tools expect.

The edge cases are extra arguments. "--help FILE" and "--version --help" must still count as bad use with code 2, so the flags are only taken when they stand alone. The tests should put those two cases in the existing bad-use list. A new test should check that --help, -h and --version each exit 0, that their output starts with the expected text, and that stderr is empty. It should also check that the help names check FICHIER, export FICHIER, --three-views, the "Codes de sortie" heading and the code 2 line.